The File menu's Marathon item does nothing useful today: clicking it only reports that Marathon is not available. Users running marathon races need the real marathon windows from the main window. The Debug menu should also offer a checkable "Show flexgrid" item, and the marathon windows should follow the main window when it is minimized or restored.

Right now the main window's Marathon action is a checkable item whose handler calls Not_Available("Marathon") and then State_Changed(). Nothing marathon-specific exists on the window. The marathon UI lives in marathon/ui. I'll forward-declare a Marathon_Windows class in this header and add a nullable `marathon` pointer with a Marathon() accessor that creates the windows on first use. Creating them lazily keeps start-up and tests that never touch marathon mode from paying for those windows. The Marathon item's handler then calls Marathon().item_Marathon_Click(). A new checkable item_show_flexgrid action goes in the Debug menu and calls item_show_flexgrid_Click().

Because `marathon` can stay null, changeEvent must guard it. It calls Main_Window_State(isMinimized()) only if the windows exist. That happens before the existing results_window check, so an early return there can't skip it. The core also needs a way to refresh the set-time labels: a std::function hook behind Update_Marathon_Time that does nothing when empty. Tests should check three things. Minimizing before any marathon use must not create the windows. The Marathon item must open them instead of showing the not-available message. The flexgrid toggle must reach the marathon windows.